The server-health API client still builds its connection using the old client-params bundle. The REST client now takes HTTP settings, an interceptor list and an explicit choice about default interceptors, so this client needs to move to that form. It must keep its 5-second timeouts, stay off redirects, and go without the default interceptors.

ServerHealthAppServerApiClient currently hands RestApiClient a designated-initializer RestApiClientParams. That struct sets baseUrl, all three timeouts to `timeout`, followRedirects false and useDefaultInterceptors false. The RestApiClient constructor now takes a switcher, an HttpSettings, a list of interceptors and a DefaultInterceptors value, so this call no longer compiles. AuthAppServerApiClient already uses HttpSettings::withTimeouts(timeout) in the new form. I'll follow that pattern and pass an empty interceptor list with DefaultInterceptors::skip.

withTimeouts takes the base URL, but followRedirects still has to be switched off. Because this happens inside a member initializer, I'll put the setup in a small private static helper that builds the settings and clears followRedirects. That is cleaner than a lambda inline. An empty baseUrl still falls back to the switcher's active URL inside RestApiClient. A test should check that the built client gets the given base URL, 5000 ms timeouts, redirects disabled, and no default interceptors.